When a request to the server fails with no body, the operator sees an error message with an empty reason. The message should explain what happened: that the server gave no answer within the transfer wait, that it ended the connection before answering, or the HTTP status it sent. Today these cases all look the same, which makes failures hard to understand.

Today the socket data class turns any negative result from a socket wait into a finished, failed transfer and keeps nothing about why it failed. The data manager, which builds the error text, can only quote the response body, and that body is empty in exactly the cases where the user most needs an explanation. The socket already separates a wait that ran out (OnReceive's -2) from other errors, so I want the socket data class to remember whether the last receive failed that way. The flag is reset whenever a new receive begins in BeginTransfer and set in Cycle when the result is -2. It is not cleared by a close, because the close usually comes before anyone asks why the receive failed.

The error text should also name the wait. The transfer timeout is currently a private constant in an anonymous namespace of the implementation file, so I am moving it onto the class as a public static, keeping its value of 60000 ms. The manager can then report the timeout in seconds without holding a second copy of the number. A flag is a better fit than adding a new result code to every caller, because the only code that needs this is the code that formats the failure. Tests should confirm that a receive which runs out sets the flag, that a peer which closes does not set it, and that starting the next receive clears it.